A write acknowledgement can still advance the parameter write when the last request sent was not the current block's "W" request, as long as the hold flag is set. After a cancelled time-out, that lets a stale acknowledgement carry the write on. Any such answer should end the write.

Today OnWriteAck accepts the answer in two cases. One is when the last sent frame is a "W" request for the current block, "W;00" when PrmBlock is 0 and "W;01" otherwise. The other is when the last frame is not a "W" at all but WriteHold equals 1. That second case exists for a request sent outside the cycle. But the status answer that a direct send lets through sends nothing, so the block request stays in LastSend until its acknowledgement arrives. The WriteHold exception therefore never saves a real acknowledgement. It only lets through answers that follow a frame sent by a cancelled time-out.

I'll make the check a single condition: LastSend's command must start with the prefix for the current block, and anything else sets the state to Idle. This covers both a foreign last frame and a wrong block. WriteHold may then have no remaining role in this path, and its other uses still need a look. A test should pin down that an ack after a non-"W" last send ends the write even with WriteHold at 1, and that a matching block ack still goes through.